When the spotter reports a phrase that has almost nothing in common with what was read, the matcher still answers with that phrase unless the reading exactly matches some other phrase. A reading merely close to another phrase should name that phrase instead, as long as the spotted one is clearly wrong.

In `match`, once the spotted candidates are ranked, a zero first element of `chosen_rank` returns `chosen` at once. Otherwise I ask `nearest_phrase` for the best phrase overall and take it only when `distance_to(heard, ...)` is exactly 0. So a reading like "g ōng q ī" with 城堡 spotted stays 城堡, even though the reading is near 攻击 and shares nothing with 城堡. I still want to trust the spotter when it is only slightly off, so I won't just drop the exactness rule. I'll also allow an inexact nearest phrase when the spotted reading is badly off: more than half of the sounds of the chosen phrases differ. I count those sounds by summing `toneless_[index][0].size()` over `chosen`.

The test is strict, so a miss of exactly half keeps the spotted phrase. An empty result from `nearest_phrase` still falls back to `chosen`, and its doubt flag is passed through `in_doubt` only when `other` is returned. I'll rename `exact` to `other` because it is no longer always exact. The tests should pin down three cases. "sh āng h uáng" with 上海 spotted stays 上海, because it is one sound from each. "g ōng q ī" with 城堡 spotted goes to 攻击. "b ei j ing" with 城堡 spotted stays ambiguous and keeps 城堡.